The stats log only reports frames analysed and the longest UI stall, so nobody can tell where a camera's capture thread spends its CPU. We want per-stage processor time (JPEG decoding, motion detection, live-view picture) reported per interval, so load can be attributed when profiling.

Today the component exposes only AnalysedFrames to the outside, and the periodic report sums that across cameras next to the stall figure. The capture engine's DeliverJpeg decodes and hands the picture to Process, which runs the detector, feeds sinks and builds the display picture, all untimed. I want the capture thread's CPU time split into decode, detect and display, kept in the shared state so any thread can read it. Timing costs thread-CPU clock reads on every frame, so it must stay off until someone asks. The grabber therefore gets a TimeStages call that flips a relaxed atomic flag, and a StageTimes call that returns the accumulated totals. The report calls TimeStages on every pass, so cameras added later start being timed from their next report.

Edge cases: a JPEG that fails to decode returns before anything is counted, and a picture pushed as a bitmap has no decode lap. The per-frame count should rise only when a frame finishes. A test should show zero frames and zero time before TimeStages is called. After it, JPEG frames should give positive decode and detect time. A broken picture plus two bitmaps should bring the frame count to six while decode time stays unchanged. The benchmark's stats parser and its regular expression need to match the longer log line.